Drawings with many arcs spend too long flattening them: every arc works out the cosine and sine at each of its points again, even when the arc before it had the same start and sweep. Arcs should cost less when such values repeat, while every arc still comes out exactly as it does now, pixel for pixel, whatever came before it.

Today FillArc builds a TEllipse and walks t from s in steps of w / kArcSteps, calling ellipse.At(t) at each of the kArcSteps + 1 points. That means trigonometry at every point of every arc. Whole ellipses already avoid this with a table made once, because their parameters never vary. Arcs cannot share one table, but their cosines and sines depend only on start and sweep, not on centre, radius, flattening or tilt. So I keep the cosines and sines of the last arc in the render context as ArcParameters and hand the pairs to an At(cosT, sinT) overload. Keeping them per context rather than in a static keeps separate renders apart. The parameters must build up t the same way the loop does now, so the points stay bit-identical. The outline path probably needs the same treatment; that still needs a look.

The risk is reusing stale values, or values that differ from a fresh computation. My test draws a sequence of arcs on one context, then draws each arc again on a copy of the context with ArcParameters reset, and requires the two traces to match. The sequence covers a repeat, a different start, a different sweep, a return to the first arc after others, and a start of -0.0, which compares equal to 0. It also checks that equal arcs give equal lines and that changed ones differ.